Several dialogs repeat the same few lines to place themselves in the middle of the primary screen's available area before running. The "what's new" dialog is one of them. Placement should be handled in one shared place so every window centres the same way and future tweaks happen once.

Right now TfrmNovedades::Ejecutar builds the dialog, asks QApplication::primaryScreen() for a screen, and if one exists moves the window so its rect centre sits on the centre of availableGeometry(). It then runs it through qv::qvEjecutarDialogo and compares with QDialog::Accepted. The same null-checked block sits in the about box, the splash, the tip-of-the-day, progress, first-use, teacher selection and lock-point dialogs. I want one helper in the shell layer, qvCentrarEnPantalla in shell/qvVentanas.h, and each caller uses that. A base-class or event-based approach would touch more than needed.

The helper has to keep the null-screen guard, so a missing primary screen still leaves the window where it is. With the call moved out, this file no longer needs QScreen, and I add the new header instead. The accept/reject result must stay exactly as before. A test could check that a dialog ends up centred in the available geometry and that nothing fails when no screen is reported.